ASIO hosts list the device under the name the driver reports, and that name should be what the hardware calls itself: the USB product string. Hosts read it as a narrow ANSI string, so it has to be in the ANSI code page (Windows-1252), with trailing blanks dropped and characters the code page lacks shown as "?". A device without a product string should fall back to "Dovrane USB ASIO Device". A caller asking with no buffer should get a buffer-overflow status, and a success should report the NUL-terminated length. Users with several interfaces need to tell them apart by name.

The ASIO path already exposes a device-name query, IoctlAsioGetDeviceName, but nothing pins down where that name comes from or how it is encoded. Product strings in USB descriptors are UTF-16, while an ASIO host expects a char string in the ANSI code page. If the driver only copies the low byte, truncates, or always returns the built-in name, the host shows something wrong, and nothing would catch it. I want the conversion defined: map to Windows-1252, substitute "?" for anything that does not map, trim trailing blanks, and fall back to the built-in name when iProduct is zero.

I'd rather write the table of cases in an end-to-end test than only a unit test of a conversion helper. The name has to survive descriptor parsing, the string request to the virtual device, and the IOCTL copy-out, and the end-to-end fixture covers all of that. The cases are chosen to hit the interesting corners. "ü" stays a single byte 0xFC. The euro sign is the case where 1252 differs from Latin-1: it has to become 0x80, not be dropped. Two trailing spaces must vanish. Cyrillic letters each become one "?". A device descriptor with iProduct (offset 15) set to zero exercises the fallback.

Each case needs a fresh device, so the loop rebuilds the setup the fixture normally builds once. When a host process exists from the previous case, I remove the device and destroy the process while the clock runs, clear host_, and put the clock back into auto-advance. Then I reset usb_, build a new VirtualAudioDevice from the edited DescriptorSet, wrap it in a new VirtualUsbPdo, and plug and open again. This reuses the fixture's own plug/open paths rather than adding a new fixture.

The test should pin down the sizing contract too. With no output buffer the query must return STATUS_BUFFER_OVERFLOW. With a 64-byte buffer pre-filled with 0x55 it must succeed, the string must be NUL-terminated and equal the expected bytes, and the reported information must be the string length plus one. The driver side probably needs a look to make the conversion and trimming match.